The loader fuzzer only ever sees small inputs, so it never exercises what matters most in large loads: the helper thread that prepares memory, lines that span several of the text stream's collecting pieces and get joined straight into their node, and the memory limit. It also insists every load succeeds. I want the fuzzer to reach all three from compact inputs. It should still demand exact lines when memory suffices. When the limit is hit, it should accept a clean out-of-memory result, but only with a correct prefix of the lines and only when the limit really was too tight.

Today the harness builds the expected lines byte by byte from the raw input. It feeds the same bytes to a TextStream in blocks of 1 + data[0] % 64, collecting every line into a vector. It writes the bytes to a scratch file and calls lines_load, aborting on anything but LINES_LOAD_OK or any mismatch. That is fine for short inputs. But a fuzzer's inputs are a few kilobytes, while the helper only starts at HELPED_LOAD_SIZE (eight slabs). A line only spans pieces past TEXT_STREAM_PIECE_SIZE, and the limit defaults to LINES_MEMORY_LIMIT. The new joining path, where the stream asks the appender's place callback for room and the node is linked when the line arrives there, is never reached by fuzzing.

I'll let a small input describe a large document. An input starting with a marker byte is a recipe. The next byte picks the memory limit: zero for the default, else that many 64 KB steps. After that come records of a three-byte repeat count, a length byte and that many bytes. The records expand until the document reaches four slabs. Lengths are clamped to what remains, and empty pieces are skipped so a zero-length record cannot loop. Compressing inputs this way, instead of just raising the fuzzer's maximum length, keeps mutation effective: one changed count byte turns a short line into a multi-megabyte one. Any other input is still taken verbatim, so the old coverage stays. I'll also lower the helper threshold to one slab through lines_set_helper_threshold for the load, so a four-slab document can start the helper. I'll reset it and the limit to 0 afterward so nothing leaks into the next run.

The reference has to cope with megabytes, so a per-character loop with string appends is too slow. I'll restate the rule with find. The data ends at the first 0x1A, each LF ends a line, and a CR is dropped only when it sits right before that LF. A trailing unterminated part still counts, and control lines are filtered as before. The chunked check should stop copying every line too. A small comparing context checks each handed-over line against the expected one in order and counts them. For recipes, the block is the usual choice taken from the last byte, times 16411, giving blocks up to about 1 MB. Lines then cross stream blocks and pieces at odd offsets, including a CR at a piece's end.

The load check changes shape. I walk the list once, counting nodes and how many match the expected lines from the start. lines_count must equal the node count whatever the result. If the result is OK, the lines must be exactly the expected ones. Any result other than OK or LINES_LOAD_NO_MEMORY aborts. NO_MEMORY must leave a proper prefix: every node matching and fewer than expected.

NO_MEMORY should also be rejected when the limit was clearly generous. I'll bound what the blocks can need from above. That is one slab, plus, per line, twice its length, node size, alignment and some slack. Doubling allows for a block left half empty and for an oversized line getting its own block. If that bound fits under a nonzero limit, failing is a bug. Above it, either result is allowed, since the bound is deliberately loose.

The file gains includes for the testing hooks and std::min. A header comment documents the recipe format and points to a seeds directory, which I'll need to fill with recipes: one very long line, many short lines past the helper threshold, and a tight limit. The stream's own unit test covers pieces and the place callback directly, so this harness should mainly pin down agreement and the limit behaviour end to end.